When a justified line is laid out, the code that places a space cell and the code that advances the pen past that space live in different places. The left-over pixels of the gap division are handled by the caller. Word placement should read as one step per space, with the space cell owning all of its pen movement, and the output should stay pixel-identical.

Today PlaceWords calls AppendSpaceCell with x by value, so it can only record the cell. Afterwards PlaceWords itself adds gaps.gap to x. Then, if extra is above zero, it adds one more pixel and decrements extra. That spreads the remainder of the division across the line's first gaps. AppendWordCells already takes x by reference and moves it. The space helper is the odd one out, and the spacing rule is split across two functions. I want AppendSpaceCell to take both x and extra by reference and do the advance and the remainder handling itself, next to a comment that explains it. The alternative is to return the new x, but that would still leave extra being updated in the caller. Passing both by reference matches AppendWordCells.

The cell's recorded width stays gap, without the extra pixel, exactly as before, and the pixel is added after SetCell, not before. The header declaration has to change to the new signature too. I also still need to check whether any other caller passes x as a temporary, which would no longer compile. A test should confirm that a justified line with a non-zero remainder gives the same cell x positions and widths as before, with the first gaps one pixel wider in pen advance.